The test sources are formatted inconsistently. Braced initialisers sometimes carry inner spaces and sometimes do not. Continuation lines drift rightward into odd staircases. Binary operators sit at line starts in some wrapped expressions and at line ends in others. Some lines run far past the usual width. This makes the tests hard to read, and every later edit produces noisy whitespace churn in review. The hotkey test file, and the other test files alongside it, should follow one consistent house style, as if a formatter had been run over them. No test may change in behaviour.

The hotkey test file mixes styles throughout. The key combos are written as `KeyCombo { 0x28, 6144 }` with padded braces, while elsewhere braces are tight. The `QHash` of modifier bits in the raw-event test drifts right by two columns per entry. The `QStringList` literals in `storedShortcutsAreActiveAtStart_data` run as single long lines. The `fileEntry` concatenation puts its leading `+` under the `return` instead of aligning with the expression. Most likely these were typed or pasted by hand and never run through a formatter, so each author's habits show.

I want a purely mechanical, whitespace-only cleanup that matches what the formatter produces for the sibling test files. I could touch only the worst staircases, but that leaves the inconsistency in place, and the next formatter run would produce another diff. So I am normalising the whole file. Braced initialisers lose their inner padding: `QStringList{...}`, `KeyCombo{0x0A, 256}`, `reset({nameK})`, `setItems({marker})`, `xcb_key_press_event_t event{}`. Wrapped arguments align with the opening parenthesis or brace. Continuation lines for `+` align under the first operand. In the assignment to `event.response_type`, the `=` moves to the end of the first line, matching the break-after-assignment style. The empty loop body in `Holder::start` gets split onto its own lines, which is what the formatter does with `{ }`.

The main edge case is accidentally changing meaning while moving text. I need to keep the extra parentheses around `QStringList{...}` inside `QTRY_COMPARE` and `QCOMPARE`. Without them, the commas inside the braces would split the macro arguments. The same goes for `(KeyCombo{0x0A, 256})`. String literals must stay byte-identical, including the German messages with umlauts and the JSON fragments in `fileEntry`, because the log assertions compare exact text. The `?:` selecting between `XCB_KEY_PRESS` and `XCB_KEY_RELEASE` and the later `|= 0x80` stay as they are. Only the line break moves.

Other files change in the same sweep. The store test's `folderEntries` gets wrapped, and its `newRow` chains are rebroken. The menu test's `fixedTail` staircase is flattened, and its `Fixture` member initialisers are tightened. A helper file's `visibleWindows` and `geometry` calls are realigned. Everything stays whitespace-only, so nothing outside the tests needs touching. Any remaining test sources not covered here probably still need a look for the same drift.

Line width matters for where breaks land. The long `QStringList` rows in the data function get split after `newRow(...)`, with the `<<` on the next line. The items then wrap with alignment under the first element. For the second `QTRY_COMPARE` on `f.workspace.requests`, the list now wraps inside the braces rather than the whole call spreading over three lines. Very long raw JSON literals in the store test exceed any limit regardless, and the formatter just places them where it can.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, ideally under the same X server and xdotool setup. The data-driven rows should keep the same names, "tap", "modifiers released first" and "with NumLock on", so results stay comparable. Rerunning the formatter afterwards should produce no further changes, which confirms the style is settled.